The fixed-charge location heuristics carry their own private copies of steps that the P-median heuristics already perform: resetting to a no-facility starting state, scoring the saving from opening a site, swapping an open site for a closed one, moving a site's demand nodes, and reassigning demand to nearer open sites. The two copies can drift apart, so a fix made in one family silently misses the other. The fixed-charge code should perform these steps the same way the P-median code does, with one shared definition of each. Results, curve values and progress messages must not change.

Today the fixed-charge code has a private Starting_State that finds the largest distance from any demand node to its farthest site, then marks every node unlocated with NTIMES cleared, assigned to site 1 at that distance. Myopic_Median on the P-median side opens with the same reset. swap_nodes_fixed_neighborhood rewrites the first OPEN_SITES entry naming the old site, flips LOCATED on both sites, runs Update_Cover_Times with '-' then '+', and hands every node served by the old site to the new one. Do_Exchange and fixed_swap repeat the LOCATED and cover-times part. Reassign_Fixed walks OPEN_SITES in order and moves each demand node to any strictly nearer site while totalling the saving. The "demand times distance decrease over a node list" sum appears in fixed_add, fixed_neighborhood and Best_Median_Site, and fixed_swap_saving carries a full second-closest swap sum of its own.

The cause is plain duplication: each heuristic family grew its own version of the same state transitions. Nothing is wrong numerically yet, but any change to how cover times are updated or how the start state is built has to be made in several places by hand.

I will pull each step into a small shared function declared next to the other P-median helpers: Reset_To_No_Facility, Saving_By_Site, Replace_Open (moved out of its private spot and made public), Move_Open_Site, Move_Served, and Reassign_To_Nearer_Open returning a Reassignment with the changed flag and the saving. fixed_swap_saving will lean on Swap_Savings from the P-median side for the demand term and add the fixed-cost difference itself. I keep the steps separate rather than making one "swap a facility" helper because the callers differ in the reassignment they need: Do_Exchange and fixed_swap move nodes using second-closest distances, while the neighborhood swap moves every served node wholesale. Only the LOCATED and cover-times part is truly common, so that is what Move_Open_Site covers, leaving OPEN_SITES and assignments to the caller. Myopic_Median will call Reset_To_No_Facility instead of doing the reset inline.

Edge cases need checking against the shared versions. Replace_Open stops at kMaxNodes as well as at the count, whereas the fixed-charge loop stopped only at NUMB_OPEN; they agree unless NUMB_OPEN ever exceeds kMaxNodes. Saving_By_Site goes through Term rather than multiplying DEMAND by the difference directly, so I need to confirm Term computes exactly that product in the same Extended arithmetic, or the add and neighborhood choices could shift on ties. The Reassignment saving multiplies in the opposite order, which does not change the product. The original fixed_swap_saving refreshed second-closest data when SECOND_VALID was false before summing; Swap_Savings still needs a look to be sure it does the same and uses the same min/max rule for served and unserved nodes. The order nodes are visited in matters for floating-point sums and for which site wins on equal savings, so the shared helpers must keep list order.

Beyond the fixed-charge file, the header gains the new declarations and the P-median file loses its private Replace_Open and the inlined bodies in Best_Median_Site, Do_Exchange and Myopic_Median. Other callers of the old private Replace_Open probably need no change since the signature is the same apart from the parameter name.

A test should run fixed_add (both with a target count and in optimize mode), fixed_drop, fixed_swap and fixed_neighborhood on a small fixed instance and pin the chosen sites, the final assignments, CURVE_VALUE entries and the "Reduces total cost by" amounts, so they match the current behavior exactly. The same should be done for Myopic_Median and the P-median exchange so the shared steps are covered from both sides, including the case where no reassignment happens and Reassign_Fixed returns false.